The tests for the ultimate-limit-state summary in the section RTF report repeat the same setup block in four places. Each one builds a RelazioneSl from the fixture, copies in a hand-filled RisulSez2, copies the stirrup-design choice, sometimes sets the list of checks not performed, opens a test RTF file and writes the summary. This copy-paste makes the tests noisy, and the setup can drift between copies. I want that setup in one place inside the test fixture, so each test only states its inputs and its expectations. Test behaviour must stay exactly the same.

In four tests in the OutSezRtfSSlTest fixture (SummaryOfTheUltimateCombinations, SummaryAllVerifiedInLargeUnits, ChecksNotPerformedAreWrittenAndKeepTheVerdictFromAllSat…, and SummaryCountsAnUnconvergedCombinationAsNotVerified) the same five or six lines appear once the test has filled its RisulSez2 record. A RelazioneSl is built from q, and *rel.risultati is assigned the record. rel.scelta.progettoStaffe is copied from q.progettoStaffe with the comment about the run's choice. A FileRtf comes from fileProva(doc, cartella), and rel.riepilogoSlu(f) writes into it. Only one test differs: it sets rel.nonEseguite to a list of message codes before writing.

None of this block carries information specific to a test. Only the record and the optional not-performed list vary. That makes it a good candidate for a fixture member function. The fixture already has small helpers like righe() and tabelle() that wrap free functions over doc, so a writer helper sits naturally next to them.

I give the helper the record by const reference and take the not-performed codes as a std::vector<int> by value, defaulted to empty. Inside, I move that vector into rel.nonEseguite. This keeps three of the call sites as a plain scriviRiepilogo(r), and the fourth passes its brace list directly. I considered an overload or a separate setter, but a defaulted parameter is simpler. An empty list should also match the current behaviour of the tests that never touch nonEseguite, assuming RelazioneSl starts with an empty nonEseguite; I should confirm that default in its declaration. Passing by value and moving avoids a copy for the temporary brace list. That needs <utility>, and I add <vector> too rather than rely on it arriving transitively.

Lifetimes need care. Today the RelazioneSl and the FileRtf are locals in the test body and live until the test ends, after the assertions. In the helper they die when it returns, before tabelle() or righe(doc) run. The assertions read doc, which is a fixture member, and fileProva takes doc and cartella. So what is written should persist in doc, but I need to check that fileProva and FileRtf write into doc as writing happens, not only when the file object is destroyed. If output were finalised on destruction, the earlier destruction in the helper would still complete before the assertions, so either way the document is ready. I also need to check that RelazioneSl holds nothing that doc refers to afterwards.

No other files should need to change. Only call sites inside this test file use the pattern, and other tests that build RelazioneSl for different methods stay as they are. If more summary tests follow, they can use the helper.

The verification is that the four tests keep their existing assertions unchanged and still pass. These include the three tables with the first named "3", the large-unit switch to t, the ": verifica non eseguita" lines for the five codes, and the unconverged combination counted as not verified. Nothing new needs pinning down. The real check is that behaviour is identical.